Choosing an entry from a context menu can crash the program when that entry tears down the menu's owner. This happens with reduced-mode entries that leave the mode or quit, and with list or selector entries that remove the tree or view that opened them. The menu's own activation handling keeps using the menu after the entry runs. Every menu command should run only once the menu has finished with the choice, whatever the command destroys.

At present, each menu action's triggered handler runs the command straight away. In ReducedMode::buildMenu that means m_commands.runReducedMenuEntry(e) and then sync(). In the list and selector menu builders it means run(item). All of this happens inside QMenu's activation, and QMenu goes on touching itself after the signal returns. A reduced-mode entry that leaves the mode or ends the program can delete the mini player, and the menu goes with it because the menu is parented to m_mini. The std::unique_ptr in the menuRequested handler would then delete that menu a second time. SelectorView::popupMenu also captures a reference to the commands and runs them while the view may be disappearing. The fix is to queue each command to the application object with Qt::QueuedConnection, through one shared helper in the list menu view code that the selector and reduced menus reuse. The command then runs after the menu's own activation has finished with the choice.

Because the queued call outlives its callers, it must not capture raw pointers. I guard this and the SelectorView with QPointer and skip the command if they are gone. The exec'd menu becomes a QPointer, and I delete it explicitly: deleting a null pointer is harmless when the menu went with its parent. Deferring alone does not stop the double delete if the parent dies during exec, so the QPointer is still needed. A test should pick a mode-leaving entry and the quit entry from each menu and check for no crash. It should also check that commands run once, after the menu closes.